The test sources for the shell-faults and crash suites do not match the project's formatting style. Includes are out of alphabetical order: `<functional>` comes before `<fstream>`, and in the crash test `<fcntl.h>` sits in a block of its own. Some lines run past the column limit while others are wrapped differently from how the formatter would wrap them. Every pass of the formatter over these files therefore produces noise that buries real changes in review. The files should be brought into line with the formatter's output, and no test behaviour should change.

In this file the standard includes list `<functional>` ahead of `<fstream>`, which breaks the alphabetical order the formatter keeps. Two statements are too long for the column limit. The first is the first entry of the `cases` table in `NamesThatAreNotUtf8AreRefusedAtInput`, which holds the arguments and the expected message on one line. The second is the `Run` call with the UTF-8 name. Another statement is wrapped differently: the `stale` vector in `TemporaryFilesOfKilledRunsAreRemovedByTheNext` is broken at other places than the formatter wants. It would keep the first path on the opening line and align the others under it. The crash test file has the same kind of drift: `<fcntl.h>` stands apart from the other system headers, `<fstream>` sits after `<iostream>`, and several initialisers and calls are wrapped by hand.

I want the files to equal the formatter's output exactly, not to be tidied by hand in some way that merely looks right to me. A hand-wrapped version would be rewritten on the next run, and the noise would come back. So I sort the includes, break the long lines where the formatter breaks them, and wrap the `stale` entries the way it wraps them. I leave the test logic alone.

The one delicate spot is the string literals. The non-UTF-8 escapes such as `\xFF`, `\xC3` and `\xED\xA0\x80`, and the escaped forms in the expected messages, must stay byte for byte the same. Breaking a line only between elements does that. Splitting a literal would not, because a `\x` escape followed by more hex digits changes meaning. The check is that both suites build, give the same results as before, and that running the formatter again leaves the files unchanged.